Panels have no control where the operator types a line of text such as a broker address, user name or password. They also have no way to refresh themselves on a schedule. A window that watches something needs both: a text entry that can hide what is typed and show a hint while empty, and a timer that calls back at a set interval.

This header defines the event codes passed to control callbacks and the attribute numbers that programs set and read. Today the events stop at EVENT_CLOSE, and the attribute numbers jump from ATTR_SCROLL_MODE_CONTINUOUS at 22 to ATTR_TRACE_COLOR at 30. I am adding two control kinds, "string" and "timer", and both need names here. The tick gets its own event code, 20, so callbacks can tell it apart from commit and click, and the panel parser can map "timer tick" to its bit. The four new attributes take 23 to 26, inside the unused gap, so no existing number moves and nothing already compiled against the header breaks. Password mode and enabled are 0/1 ints. The placeholder is text, and the interval is in seconds.

The control classes and the parser carry the behaviour. The interval is bounded to 0.01..3600 s. The parser rejects a value outside that range, and setting one later returns -1. A disabled ("dimmed") timer starts stopped. Tests should check that each attribute reads back what was set, that an out-of-range interval is refused, that turning ATTR_ENABLED off stops the ticks, and that a timer still ticks when its panel is not shown. I also need to check that 20 fits the width of the event bit mask.